In the roster editor, the booking-type and job-description selectors are drawn at 6 and 7 points, too small to read. They should show their entries whole at the window's own text size, on both small and wide screens, in every booking-type view.

Right now load_booking_type_selector adds "Job Description" and "Class / Job Description" as literals. It then calls fit_face_font with 6 as the starting size and 5 as the smallest. load_class_job_description_combo does the same with 7 and 5. The faces come out tiny, and a narrow face shrinks its font further. I want both selectors to take font().pointSizeF() as both the size and the floor, so they never drop below the window's text. If an entry still doesn't fit, fit_face_font can fall back to narrower letters. Past that, the left column has to widen, and the grids beside it move right.

That widening happens in setup_grids. It needs both booking-type texts to measure the column, so I'm moving them into a shared booking_type_texts() instead of keeping duplicated literals. This selector's own load can then reuse that list. The test should cover each view_by at 1024×768 and at 1280×800 on a wide screen. It should check that each face is at least as tall as a line of the window's font and that every entry shows whole.